Sixteen-bit rows never take the WebAssembly SIMD path. They run the one-pixel-at-a-time plain path on any processor without AVX2, even where SIMD128 is available. The 8-bit rows already use it there. Sixteen-bit rendering in WebAssembly should get the same four-pixel speedup.

Today ProcessRow16 and ProcessRow16FullRange choose between Avx2 and Plain with only a ProcessorHasAvx2() check. row16::Process always hands ProcessBlocks16Avx2 to rows::ProcessOnPath. ProcessRow8 does build the full three-way choice (Avx2, then Simd128 if RowPathAvailable reports it, then Plain), but inline at its own call site. With a 16-bit SIMD128 block kernel now present, I could copy that ternary into both 16-bit entry points. I would rather move it into the row-path header as FastestRowPath(), so the 8-bit and 16-bit callers can't drift apart.

Inside row16::Process, the block function is now chosen from the path: Simd128 gets ProcessBlocks16Simd128 and every other path keeps the AVX2 one. ProcessRow16FullRange reads the path once, before its 1024-pixel piece loop. It still needs an avx2 flag for its PELVOR_ROWS_AVX2 byte-swap blocks. That flag is now derived from the path and marked [[maybe_unused]], because builds without AVX2 never read it. The Simd128 comment also gets updated. Tests should check that Simd128 16-bit output matches Plain output on a WebAssembly build, including counts that aren't a multiple of four and full-range inputs.